When a render or window run gets no samples, it fails with the bare message "the input holds no audio". The message does not say which input was empty, and a generated tone too short for one sample gets no explanation. The failure should name the file, or say the tone's length and rate and that it is shorter than one sample.

The render command and the window command each throw their own CToolError with the same fixed text when they process zero frames. The text does not depend on the options. With a file input, the user cannot tell which path was empty. With no input, the source is a generated tone, and a run with a tiny seconds value at some rate gives nothing, yet the message suggests there was an input. I want one function next to OpenPlaySource that builds this error from CPlayOptions, so both commands say the same thing. It also goes in the header, and both throw sites call it.

If m_Input is set, the message names that path. Otherwise it describes the tone. It shows the seconds and the rate through Shortest, and it has to use the same defaults the tone source probably assumes: 1.0 s and 44100 Hz. I need to check those against OpenPlaySource. A test should pin both wordings: a named empty file, and a tone shorter than one sample.